The results window tests leave three behaviours unchecked. When a carved file of a new type arrives, its folder should appear without collapsing folders the user has already expanded. Renaming a file from the list's context menu should leave every tree caption alone. In filter mode, both the tree and the list should show only matching files and the folders that hold them. Without tests, a regression in any of these would go unnoticed. The test window helper also always opens in folder mode, so filter mode cannot be exercised yet.

The fixture's OpenWindow builds the tree and the list and hard-codes kViewModeFolders on both before calling Init. To test filter results, the window has to open in kViewModeFilter. I will give OpenWindow a mode parameter that defaults to kViewModeFolders. Every existing caller stays unchanged, and I avoid a second, nearly identical helper that could drift from the first. The filter test also needs FileFilter, GetFileFilter and SetFileFilter, so the test file gains an include of FoundFiles/FileFilter.h.

For the carved batch test, the situation I care about is a file of a type with no folder yet, arriving after the user has expanded a type folder. At that point the current tree item is a carved file, so its parent is the expanded "photos" folder. I will assert that it is expanded and record the carved top item's childCount. Then I add x.zip with typeId 61 and size 10 through AddRecordToRawVolume and wait up to 2000 ms on treeUpdated. Afterwards the photos item must still be expanded, and the carved top item must have exactly one more child. The risk I am guarding against is a tree refresh that rebuilds the carved subtree. That would either lose the expansion state or duplicate the existing folders, and the exact +1 count catches duplication. Using the same QTreeWidgetItem pointer after the update also checks that the item was not replaced, although a dangling pointer would show up as a crash rather than a clean failure.

In the context menu test, folder renames already update the tree caption to "Docs-new". The opposite case is a file. Renaming zeta should post RenameOK, and no tree caption should change. I will recheck the docs caption and the pics caption "Pics     (2 files)" with its padding and file count. A stray refresh that recounts or retitles a folder would likely show up there. The later Open and Recover steps depend on the right-clicked id being docs, so I set it back to docs after the file rename. Otherwise those steps would quietly act on zeta.

The new filter test uses the sample volume and sets the filter pattern to "txt". It then sets the store's view mode to kViewModeFilter, opens the window in that mode, and runs ApplyFilterToStore followed by NotifyFilterMatches. The list should show kVolume with exactly Docs and alpha.txt. The tree should have one top-level item, and that item should have one child whose id is docs. This checks that non-matching files are hidden and that a folder with no matches is left out of both views. It also checks that the list lands on the volume holding the matches. With one volume that is trivially the last matching one, so a multi-volume case remains untested.

The filter settings are probably process-wide, so I save them with GetFileFilter first and restore them at the end. One weakness is that an ASSERT failure returns before the restore. That could leave the "txt" pattern in place for later tests. A scoped guard would be more robust, so I should check whether other tests read the filter. For now I restore it explicitly, matching the style of the rest of the file.

What each test should pin down is precise. Expansion survives an incremental carved update, and the folder count grows by exactly one. A file rename changes neither folder caption. Filter mode shows only matching rows and only the folders on the path to them.